The exact slot search works out where a coded run's metas are, either side by side in a block of many slots or gathered from each code's padding, inline in its scan loop. The RowRun comment about first_code still points readers to code_of and code_meta_of. That meta logic belongs with RowRun's definition, where other scans of runs can reach it. The run's code layout should be documented there too.

Today exact_search_slots reads a coded run's metas by branching on codes.group_shift. When it is zero, each slot is one block, and the loop memcpys every slot's CodeMeta out of the code's padding at first_code + r * stride + meta_at into a local array. Otherwise the run is one block of many slots, and the metas lie together, so it takes &code_meta_of(codes, first_slot). This knowledge of the layout belongs next to RowRun. I'm moving it into an inline helper beside the struct. The helper takes the table, the run and a caller-owned array of ROW_RUN_SLOTS metas. It returns either a pointer into the store or that array. Having the caller hand over the room keeps the helper allocation-free and lets the scan reuse its existing run_metas buffer.

The <cstring> include moves into this header, and the search file drops its own. The call site also now passes code_bytes(points) as the stride. That needs a look to confirm it matches the old codes.stride for both layouts. A meta with a negative residual still marks a slot without a code, so the helper must copy padding verbatim. A test should check that the metas come back equal for a dimension in each layout.